Saving a picture to the desktop fails quietly when the desktop folder is missing. A write that breaks partway, such as on a full disk, leaves a truncated .jpg behind. Saving should make the folder when needed, leave no partial file after a failed write, and report what happened.

Today CreateNewFile opens the file with O_EXCL and returns kFailed if WriteAndClose fails. The file it made stays with whatever bytes got written, and the header comment says so. SavePicture returns nothing and stops at the first result that is not kExists. So a failure looks the same as a success, and a missing desktop folder just fails the open. Because the open is exclusive, the file is ours alone, so unlinking it after a failed write takes nothing from anyone. I'll do that and change the comment to promise that a failed call leaves no file. For folders I'll add CreateFolders, built on std::filesystem::create_directories with an error_code. It then checks is_directory rather than trusting the return value, because create_directories returns false when the folder already exists, and a path that names an ordinary file must count as a failure. An empty path returns false.

Above this layer, the GBK wrapper CreateFolderPath and the SaveOutcome result from SavePicture need their callers checked. An empty desktop path must never fall back to the working directory. Tests should cover three things. First, a write that fails partway leaves no file. Second, calling CreateFolders on an existing folder returns true, and on a regular file returns false. Third, nested missing parents all get made.